Computing a picture at a high iteration count is slow: every pixel is worked out one after another on a single core, and the per-pixel escape test is the plain version. Large windows or deep zooms leave the user watching the progress bar for a long time while other cores sit idle. The computation should get substantially faster on multi-core machines. The escape counts must stay bit-for-bit the same for every pixel, in the same column-major buffer layout, and the progress bar must still move forward column by column, ending at the same value as today.

Today CNivoDoc::Compute walks columns serially. It starts x at xmin, and inside each column it walks y from ymin, calling EscapeCount for each sample and writing it to m_buffer at a running position. After each column it sends PBM_SETPOS with ComputeProgress(position, total). Both loops stop on a count limit (W or H) or when the accumulated coordinate is no longer below xmax or ymax. The y walk never depends on x, so every column produces the same number of rows, and that count is zero when ymin is not below ymax. This means column c always begins at c * rows, and the columns can be filled independently.

My plan is to compute the coordinates up front. I keep them in m_columnX and m_rowY, which are new members so their storage is reused between runs; the header needs <vector>. I build them with exactly the same accumulation order as the serial loops (x = xstep + x, y = y + ystep) so the floating-point values do not change. Moving XStep and YStep out of the loops is probably fine because they look like pure functions of their arguments, but I should check that. The first x is pushed unconditionally, as the old loop did. A column scheduler then runs each column on its own, writing to m_buffer + column * rows and using FastEscapeCount. A second callback reports progress as (column + 1) * rows, which matches the old cumulative position when columns finish in order. If the scheduler finishes them out of order, the bar could step backwards, so I need to check how it invokes that callback.

A reference computation keeps the old serial path alongside the new one. Tests should compare the buffer entry by entry against it, including the count of entries written and the sequence of progress values. The cases should cover zoom levels where the coordinate bounds stop a loop before the count limits do, an empty y range, and pixels that reach the iteration limit, to show FastEscapeCount matches EscapeCount exactly.